The video gallery's Top and New lists never get filled from the grid's answers. This includes the cached answer applied at start-up. The lists should update whenever the shared news apps grid applies an answer, so the gallery shows current server content without any extra fetch.

Right now sharedAppsGridNews builds the grid and sets its refresh intervals. It also turns on setVideoSharingGalleryEnabled(true). Nothing connects the shared MediaList to that grid, though, so the parsed topList and newList never reach it. The grid already takes content listeners, and it probably calls them on each applied answer, the cached one included. The simplest route is to register MediaList::sharedMediaList() with addContentListener at the point where the grid is created. I register it before setSharedAppsGrid so that the start-up cached answer is not missed. I prefer this to having the gallery pull data on its own, because pulling would duplicate the fetching and the cache handling.

The lifetime needs care. MediaList::resetShared destroys the shared instance, and tests call it often. It therefore has to remove itself from the shared grid first, but only when a grid exists and the slot is filled, or the grid would hold a dangling pointer. A test should check that an applied answer fills both lists, and that a reset followed by another answer does not crash.